In outer mode the tool leaves tunnels shut, but users get no word of how many packets it passed over that sit inside VXLAN, GENEVE, GRE, GTP-U or IP-in-IP tunnels. They should be told, so they know inner mode would show more. The check runs on every packet of a capture, so it must add next to nothing to the cost of a capture with no tunnels in it.

Right now `carried_tunnel` is declared in the header but defined out of line in the dissector's source file. It reads an `IpTuple` and names a tunnel kind. Protocols 4 and 41 give IpIp, and 47 gives Gre. For UDP, destination ports 4789, 6081 and 4754 give Vxlan, Geneve and Gre, and port 2152 on either side gives GtpU. The protocol and port constants it uses live in that same source file. Outer mode is about to call it once per packet, through the new `count_tunnel`, to fill the per-kind tunnel counts in the notes. A call into another translation unit on every packet is a cost that most captures, which hold no tunnels, should not pay.

So I move the function into the header as an inline function. Its constants move there too as `inline constexpr`. I remove them from the source file so each one is defined in only one place. The other choice would be to keep the call and rely on link-time optimization, but I would rather not depend on that. The body stays the same, and the header comments now note which ports are destination-only and which match either side. The other pieces of this work also need care: summing `tunnel_packets` across inputs, recording flow fields in the archive, and the vni query. A test should pin down that each protocol and port maps to the same kind as before. It should check that GTP-U matches on the source port alone and VXLAN does not. It should also check that the outer-mode tunnel counts add up correctly across several inputs.